The main menu gives no sign of how many recorded cheques are still missing from the bank's Sayad system. Operators only find out if they search the register. We want a persistent notice beside the due reminder that shows the count and opens those cheques, so none is forgotten.

This file holds the Persian UI strings in tarvand::texts, next to kMainCaption and the exit prompts. The menu is going to get a strip under the toolbar: a warning icon, a count label and a button that opens the register filtered to unregistered cheques. So I need two strings. One is a sentence saying that %1 issued cheques are not yet registered in Sayad, where the caller fills in the number. The other is the caption for the button that shows them. I'm using a placeholder rather than building the sentence around the number, because Persian word order and right-to-left text make concatenation fragile.

The strip stays visible as long as any unregistered cheque exists. It is hidden when the count is zero, so the text never has to read well for zero. I'll keep the spelling consistent with the existing strings, for example the Arabic yeh in "آيا" and "ميخواهيد". A test should check that the count label shows kSayadUnregistered with the number filled in. It should also check that the button's caption equals kSayadShow and that the strip is hidden when the count is zero.